Loading a large park-airport file is slow because the whole file is parsed into one document on a single thread before its stands are read. Stand reading already runs on several threads, so parsing should spread across them too, with the same results and the same failure messages.

Right now lf_readParkAirport builds a pugi::xml_document, calls load_file on the chosen path, and hands the finished document to gf_readParkAirportFile. The stand reader then splits the stand elements into ranges for its threads, but parsing the whole file has already happened serially. To parse pieces of the parkpositions text in parallel, the reader has to own the file's text and the documents built from it. So it should take the path itself. I'm adding gf_loadParkAirportFile(file), which returns an empty result when the file can't be loaded and the read file otherwise. Here I only swap the call and move the value out.

The "could not load file" message and the headerRefusal check stay exactly as they are. Each text piece is wrapped in the section's start and end tags and parsed on its own. It counts only when the section holds it whole; otherwise the reader falls back to the nodes of the whole document. Tests should check that the stands, positions, ids and fault reports match a serial parse. They should cover a file with fewer than 16 stands per thread, a section closed and reopened within a piece, and an unreadable file, which should still give the same failure text. Any other callers of gf_readParkAirportFile still need a look.